When a second copy hands its command line to the running first copy over the Unix socket, it reports success even if the first copy closed the connection without answering. This happens when the first copy is shutting down or drops the peer. The second copy then exits and the user's files or arguments are silently lost. Sending should try again over a fresh connection for a while. The caller should learn whether the hand-over was actually handled or not taken, so it can act on that instead of assuming delivery.

Today `send_to_instance_socket` returns `Result<>`. It retries the connect only on ENOENT or ECONNREFUSED, and only until `listener_grace` has passed. It checks that the listening peer is the same user, writes the frames, and then reads one answer byte. The comment says openly that the answer, or its absence, changes nothing, so the function returns success either way. A first copy that accepted the connection and then closed it unanswered, for example because its guard was released while the task waited for the main thread, looks exactly like one that handled the text. The caller cannot tell the two apart.

I want the function to return a `Delivery`: `handled` when the answer byte arrives, `not_taken` when it never does. A missing answer should trigger another attempt over a new connection, because the first copy may only have dropped that one peer. I'll give the caller a `resend_for` duration that bounds this retrying. It counts from the first time the frames reached a listener, not from the start. The pre-contact `listener_grace` window keeps its current meaning. A socket that never becomes reachable must still fail with the OS error, as the unreachable-socket test expects. I track this with a `reached` flag. Once it is set, running out of time, or a connect error other than a refusal, means `not_taken` rather than an error. The peer-user check runs on every connection, since a new listener could sit behind the same path.

I'll pull the socket-plus-connect step into a small helper that returns either the fd or the errno, so the loop can branch cleanly. I'll also name the "missing or refusing" test. The pause between attempts stays at 10 ms while waiting for a listener to appear. After contact it becomes 50 ms and doubles up to 400 ms, so a first copy that is busy or winding down isn't hammered.

Resending is only sound if the first copy answers after it has handled the text, and not merely after receiving it. Otherwise a lost answer could lead to the text being handled twice. `answer_instance_peer` currently uses `write_all`, which could block or raise SIGPIPE if the peer has gone. I'll replace it with a single `send` using MSG_NOSIGNAL and MSG_DONTWAIT, retried only on EINTR: one byte always fits, and a gone peer isn't worth waiting for. While here, `socket_address` should compare against the shared `max_socket_path_bytes` from runtime_dir.hpp, not `sizeof(sun_path)`, so the limit matches whatever that header enforces.

Beyond this file, the header declaration needs the new signature and probably the `Delivery` type. `InstanceSender::deliver` has to return `Result<Delivery>` on every platform. On Windows, `CopyDataSender` can use the value `SendMessageW` returns, with non-zero meaning handled. Whoever calls `deliver` must then decide what to do with `not_taken`; that code still needs a look. The guard tests set `XDG_CACHE_HOME`, which suggests a cache-based fallback is involved somewhere.

Tests should pin down several cases. A sender whose connection is closed unanswered once, or three times, must send the same frame again each time and end with `handled` once answered. A hand-over that is never answered must return `not_taken`, no sooner than `resend_for` after starting, both when the socket stays and when it goes away. In the guard test, releasing the guard while a hand-over waits must now yield "not taken" instead of success. An unreachable socket must remain an error.